With --notes, working out the note text (" => C4-1c 261.52Hz") after each write that sets a pitch happens on the thread that formats the report. This is true even when the report goes through the threaded target, which already has a writer thread of its own. Formatting is the slow side, so this text should be made on the writer thread as each block is passed on. The report must stay byte for byte the same, in the same order. Failures must still be reported as they are now, and the no-thread fallback must keep working.

Today `ThreadedTarget` accepts plain writes and whole blocks. `Write` and the early or direct paths of `TakeBlock` go through `WriteHere`. It waits until nothing is queued and the writer is idle, then calls `inner_.Write` on the caller's thread, which keeps the order of calls. Otherwise one block is queued in `queued_`, and the caller gets the spare `free_` block or a new one of `kReportBlockSize`. `WriteQueued` on the writer thread moves the block out under the lock, writes it unlocked, and recycles it into `free_`. If no thread can be started, `direct_` makes every later block go through `WriteHere`.

The sink can now leave pieces in a block: a position and a copied value, plus a shared `PieceMaker` that produces the text later. It does this only when its target says it takes pieces. The base `ReportTarget::TakeBlockWithPieces` makes the text right away, which is correct but gains nothing. `ThreadedTarget` is where deferring pays off, so it needs its own handling of a block with pieces that ends up making them on the writer thread.

I want one routine used from both threads, so the caller path and the writer path cannot drift apart. I'll bundle data, size, a pieces pointer and a maker pointer into a small job. `WriteHere` takes that job, and a `Pass` function writes it. With no maker, `Pass` calls `inner_.Write` as before. With a maker, it runs `WriteWithPieces` into a `ReportSink` over `inner_`, then flushes it. The flush matters: the bytes must reach `inner_` before the next job, or the order breaks. I'll create that sink once, lazily, and keep it, so there is no new buffer per block. It and the maker are only touched by one thread at a time, because `WriteHere` waits for `queued_ == nullptr && !writing_`.

Some blocks cannot be queued. A block grown past the usual room cannot be swapped for a `kReportBlockSize` spare, so when `room != kReportBlockSize` I write it on the caller's thread with its pieces. The same goes for the first block before `started_` and for the `direct_` fallback. In every such path I must clear the caller's list afterwards, because the sink expects an empty list back. When queuing, I'll hand the list over by swapping into `queuedPieces_`, then give the caller the recycled `freePieces_` vector so its capacity is reused. I'll copy the shared maker into `queuedMaker_` so the maker outlives a sink that switches to a new one. `TakeBlock` becomes a thin call into the same queue path with no pieces.

On the writer side, `WriteQueued` moves the pieces and maker out under the lock and resets what was moved from. It passes the job unlocked, then clears the list and stores it back as `freePieces_`. If `failed_` is already set, it still skips the write, and a failed pass still sets `failed_`. The header needs the new members and the queue and pass helpers. It also probably needs `ThreadedTarget` to report that it takes pieces, which is worth checking, since without that sinks never defer to it.

A test should write the same --notes conversion through a `ThreadedTarget` and through a `StringTarget` and compare the bytes exactly. It should cover several pieces per block and pieces in the very first block. It should also cover a block grown past the usual room that carries pieces, the no-thread fallback, and a maker change within a run. It should check that a failing inner target still makes writes report false, and that the lists handed back to the sink are empty.